The bottom bar of the main window never shows which video is selected, so users can't tell what the inspector or an export will act on. They also need a quick way to open that file's details. Add a read-only field there that shows the selected file's name, with the full path as a tooltip and a placeholder when nothing is selected. A button in the field should open the info panel. Floating panels (the watermark editors and the inspector) should also open in sensible positions next to the main window, not wherever they happen to land.

Today the main interface constructor builds the export UI, the queue panel and the player, then hands the window to the app delegate. Nothing in the bottom bar reflects the current selection. The only panel that positions itself is the inspector: its showEvent places it once, beside the right edge of its owner window, clamped to the available screen area and guarded by an m_placed flag. The text and image watermark panels get no such treatment. The placement logic therefore lives in one panel class, and the others can't share it.

For the file field I'll use CustomTextFieldCell, which already carries a trailing button and a ButtonSize constant. I'll make it read-only and unfocusable, with no frame and a transparent Base colour so it sits flat in the bar. Width is held between 160 and 300, with a "No video selected" placeholder. The button's tooltip is "Show Info", and clicking it calls appController->displayInfo(). A small lambda reads appController->currentImportedObject() and sets the text to imageTitle() and the tooltip to path(). It also resets the cursor to position 0 so long names show from the start, and disables the button when nothing is selected. That lambda runs on ArrayController::selectionIndexChanged from inputFileArrayController, and once immediately so the initial state is correct. I give the connections context objects (appController, field) so they are torn down with those objects. I'll insert the field at index 2 of the bottom bar's box layout, after a 12-pixel spacing at index 1, with stretch 1. If the layout isn't a QBoxLayout I bail out quietly rather than crash. The indices probably need checking against what buildExportUi puts in the bar.

For placement, I'd rather not copy the inspector's showEvent into each watermark panel. A single PanelPlacement helper, created with the main window and queue panel as anchors and given each floating panel, keeps the rule in one spot. The inspector's own showEvent and m_placed have to go so the two mechanisms don't fight. Before that, PanelPlacement needs a check that it keeps the one-time placement, the right-edge anchoring and the on-screen clamping the inspector had. The watermarkController and inspectorController may be null, so each registration is guarded. The call has to come after the player and file field are built, because by then every panel exists.

The header needs the two new private builders declared. The includes get sorted alphabetically while I'm adding InspectorPanel, PanelPlacement, CustomTextFieldCell and friends. Edge cases: an empty selection, where the field should show the placeholder and the button should be disabled, and very long titles, which the max width and cursor reset handle.

Tests should pin down a few things. The field's text and tooltip follow selection changes, including back to no selection. The button's enabled state tracks that, and clicking it triggers displayInfo. On first show, each registered panel should land beside the main window and within the screen's available geometry.